The test-sample helper that writes synthetic FITS files takes a struct called `ImageSpec`. The name makes it sound like a description of an image, when the struct actually holds the pixel values themselves along with the layout, scaling, compression and extra header cards. Callers across the tests end up with variables named `spec` that are really whole images, and that makes the fixtures harder to read. The helper type should get a name that says it is a complete sample image. Every test and the writer should use that name, and the written files should stay exactly the same.

Today `writeImage` takes a `const ImageSpec& spec`. From that struct it builds NAXIS from width, height and planes. It sets a CFITSIO compression type when `compression` is non-zero, and sets the quantize level to zero for floating-point bitpix. It maps bitpix 16 with bscale 1 and bzero 32768 onto `USHORT_IMG`, writes explicit BSCALE and BZERO cards otherwise when either is not its default, adds the extra string cards, and then writes `values`. The struct carries the data itself in `values`, so "spec" undersells it. I'm renaming the type to `SampleImage` and the parameter to `image`. I'm not splitting the data out into a separate argument, because one value object is what the test tables pass around through `Q_DECLARE_METATYPE` and `QFETCH`.

This should be a pure rename. The body's logic stays the same: the unsigned16 test, the BSCALE/BZERO handling, the ushort conversion before compression, and the string cards. Only the identifiers change. The declaration in the header changes along with the doc comment's struct. The callers need updating too: the preview widget test, the FITS reading test with its metatype declaration, `addColumn`, `QFETCH` and its helper factory, the frame-building helper, and the night-series test. In the FITS test the helper function called `spec` becomes `image`. It has to coexist with the `QFETCH` local also named `image` in `opensEveryCommonImage`, which probably needs a check that the local doesn't shadow the free function anywhere it's called. I'll also grep for any other users of the old name before building.

There is no new behaviour to test. The existing suites already cover 8, 16, unsigned 16, scaled 16, 32, -32 and -64 bit images, Rice and gzip compression, cubes and extra cards. The expectation is that they compile and pass unchanged, which shows the rename left the written files identical.